The pipe that fingerprints stream data also compares a stream against a kept buffer, and which job it does depends on whether a buffer pointer was passed to its constructor. This makes the deduplicator hard to read. The compare mode still exposes a meaningless fingerprint, and the hash mode exposes a same() that always answers false. I'd like hashing and byte-for-byte comparison to be separate pieces, each offering only what makes sense for it. Merging behaviour must not change: the same streams should be fingerprinted, compared and merged as before.

Today `FingerprintPipe` takes an optional `const Buffer* expected`. When it is null, `write` feeds bytes into a 64-bit mix and `fingerprint()` returns the size and hash. When it is set, `write` checks each run against the expected buffer at the current offset and returns early. `same()` then reports whether the data matched and the lengths agree. `fingerprint` in the deduplicator builds it with no argument. `sameData` passes `held.get()`. So each object carries state for both modes, and calling the wrong accessor fails quietly: `fingerprint()` on a comparing pipe hashes nothing, and `same()` on a hashing pipe is false.

I'll split it into two pipelines. `HashPipe` keeps the hashing path unchanged, with the same "fingerprint" name, the same word/filled bookkeeping and the same finalisation, so fingerprints stay identical. `ComparePipe` holds a `const Buffer&`, counts `seen_` bytes and tracks `same_`. I could keep one class and split it internally, or add a mode enum. Either way a caller could still ask one mode's question of the other, and a nullable pointer deciding behaviour is exactly what makes this hard to follow. Two types make that misuse impossible at compile time. A reference fits better than a pointer here because a comparison without an expected buffer makes no sense.

Edge cases in the comparison. The check `len <= expected_.getSize() - seen_` uses unsigned arithmetic. `seen_` keeps growing after a mismatch, so it can pass the buffer size. That is fine only because `same_ &&` short-circuits first, so the subtraction is never evaluated once `same_` is false. While `same_` is still true, `seen_` has not passed the size, so the subtraction cannot wrap. `same()` also requires `seen_ == expected_.getSize()`, so a stream that is a strict prefix of the kept data is rejected. A longer stream fails the length check on the run that goes past the end. The new pipe needs its own empty `finish()` override. It holds a reference into `keptData_`, whose shared_ptr lives in the deduplicator's map and outlives the local pipe in `sameData`, so the reference stays valid.

The other changes are small. `fingerprint()` constructs a `HashPipe` in place of the old no-argument pipe. `sameData` constructs `ComparePipe(*held)` and still calls `same()`. I should check that nothing else in the project uses the old class name or its pointer constructor.

Tests should pin down several things. Fingerprints must not depend on how the bytes are cut into runs, and they should match what the old class produced. Byte-identical streams must still merge. Streams that have the same fingerprint but different content must not merge. A stream that is a prefix of the kept data, or longer than it, must not merge either. It is also worth checking that streams delivered in many small writes compare correctly across run boundaries.